Photos from phones and cameras often store their pixels turned or mirrored and record the upright position in the EXIF Orientation tag. The JPEG scaler ignores that tag today. Such pictures come out sideways or flipped in thumbnails, and a portrait picture gets the width of a landscape one. The scaler should be able to follow the tag on request, so that the picture is scaled as it stands upright, with the width computed from the upright size. Callers that do not ask should get exactly today's behaviour.

Right now JpegPicture reads only the JPEG header and scales from the stored dimensions. scaledToHeight computes the target width with scaledWidth from width() and height(). It then walks the source in row order, keeping one source row and one target row, and skips rows that no target row shows. Any APP1 EXIF block is simply dropped. For orientations 5 to 8 the stored width and height are swapped relative to the upright picture, so both the aspect ratio and the row-order sampling are wrong for them.

I'll add a followExifOrientation argument to the JpegPicture constructor, and pass it through scaledJpeg, ScaleJpegToHeight and probably the thumbnail pipeline. It defaults to false so existing callers and their output stay unchanged. When it is set, the decoder keeps the EXIF segments before jpeg_read_header and records the orientation, and an orientation() accessor reports it. The value is 1 when the tag is ignored. The width rule, including the zero-width error, will use the upright width and height.

Turning the whole decoded picture in memory would be the obvious route, but it breaks the one-row memory bound. For a non-upright picture I'll instead keep only the source samples the target shows, gathered as rows are read downward, and that logic lives in its own sampling helper. A missing, malformed or out-of-range tag should fall back to upright. Tests should compare against a plain decode-everything-then-turn reference for all eight orientations, in both Intel and Motorola byte order. They should also check that the flag left off ignores the tag, and that odd tag types or counts are handled.